When a save runs out of room only partway through, the command-line tool's error can lose the system's reason. This happens when a disk fills or a quota's file-size limit stops the write. Users then cannot tell why a render, batch or album failed. The error should name the cause as the system does, for example "File too large". Nothing should be left under the asked-for names, and the source photo must stay untouched. This also needs coverage that does not rely on mounting a small file system, since that check is skipped wherever mounting is impossible.

Today WriteFileAtomically opens the file unbuffered and makes one write call for the whole buffer. If that call returns less than the buffer size, it fails with file.errorString(). The trouble is how the system reports a write it cuts short, whether from a full disk or a file-size limit. It returns the number of bytes it managed and sets no error. Only a following write, which then writes nothing, carries the reason. So a single call that comes back short leaves errorString with nothing useful, and the message after "cannot write file: " probably lacks the system's wording.

The fix is to keep writing from where the last call stopped until everything is written. The loop stops at the first call that returns zero or less, and only that call's errorString is taken as the reason. I read the reason before calling cancelWriting, since cancelling may change the error state. Cancelling also makes sure nothing is committed under the target name. I prefer this to guessing a reason from the short count or checking free space beforehand. A quota or a file-size limit would not show up in free space, and the system's own wording is what users should see.

For the test, the existing fullDiskSaysSo relies on a mounted small file system. Where that can't be mounted, the test skips, so the path often goes unchecked. A file-size limit on the child process reproduces the same short-write behaviour without privileges. So RunCli in the test helpers gets an optional byte limit, applied through a child-process modifier that sets RLIMIT_FSIZE. The modifier must also ignore SIGXFSZ. Otherwise the tool is killed on crossing the limit instead of seeing EFBIG, and the test would check a crash, not a message. A limit of zero keeps the current behaviour, so other callers are unaffected.

The test then becomes data-driven, with one row for the full disk (still skipping when no disk can be mounted) and one for a 512-byte limit in a plain temporary folder. Each row supplies the expected reason text, "No space left on device" or "File too large". I also add the album command alongside render and batch, since it writes through the same kind of save and should report the same way. That its path really goes through WriteFileAtomically still needs a look.

The final folder check can no longer expect exactly the "filler" file, because the limit row has no filler. Instead I record the folder's listing, hidden files included, before any run and compare against it at the end. That pins down that no partial or temporary file survives any of the three commands. The photo's bytes are read first and compared afterwards as well. Render must exit with code 1 and name the output path in its "Cannot save" line along with the reason. Batch and album must exit with 1 and include the reason.